Front ends can raise the member count a model may have, but the buckling entry points ignore that setting. inspect_stability and buckling_json always analyse under the default limit, so a large model that other commands accept fails or is judged differently here. Buckling should honour the caller's member limit in the same way.

Today inspect_stability checks that modes is at least 1 and at most max_buckling_modes, then parses. A results document goes straight to analyse_stability. Any other document goes to analyse_document_stability, which gets only the parsed model and the options. Nothing the caller knows about the member limit reaches that call. buckling_json simply wraps inspect_stability. Elsewhere inspect_model, member_diagrams_json, envelope_json, report_html_from_json and analyse_model are gaining a MemberLimit parameter, so buckling is the odd one out. I'll add a const MemberLimit& limit to both functions, defaulted to {} in the header so existing callers keep their behaviour, and pass it to analyse_document_stability. That function probably needs a matching overload or parameter; I still need to look at it. The results-document path stays as it is, because that model is not analysed again.

Tests should cover these cases. A model above the default limit but within a raised one analyses with the raised limit. The same model without a limit fails as before. The modes bounds messages stay unchanged.